When the bind callback refuses to continue, for example on a redirect loop, the download watcher notices only at its next periodic check. By then a redirect loop can have made hundreds of requests. The binding should be aborted as soon as the callback refuses.

Today Refuse only records the reason in stopped_ with a compare-exchange. The watcher thread in CWinDownloader::watchFun waits on runEnded and the stop event with a kWatchIntervalMs timeout, and it checks Stopped() only after it wakes. So a refusal sits unnoticed for up to one interval while the binding keeps issuing requests. Shortening the interval would make every download poll harder and still leave a delay. I prefer to have Refuse signal an auto-reset event that the watcher also waits on. The event is created in a new CBindCallback constructor and held in a UniqueHandle. It is signalled only when the compare-exchange wins, so a second refusal does not fire it again. Because it is auto-reset, the wait that wakes on it consumes it, and it does not re-trigger.

CreateEventW can fail, so both Refuse and the watcher have to tolerate a null handle. watchFun then builds its handle array from whichever events exist. The stop-event index check must be guarded by stopEvent_, because index 1 may be the refused event. When the watcher wakes on the refused event, the existing Stopped() test already routes it to AbortBinding. A test should pin down that a redirect-loop refusal leads to AbortBinding right away rather than after the interval, and that a download without a stop event still works.